An element's identity is stored and passed around as a plain string throughout the entity model, in the entity class, every concrete element kind and every create_* factory. Any string, including a name or a comment, can be passed where an id is expected and the compiler never complains. Ids should be a distinct kind of value, so these mix-ups fail to compile. The external interface must keep returning and accepting ids as strings.

Right now CEntity keeps `_id` as a std::string. Its constructor takes a std::string defaulted to new_entity_id(). set_id goes through the generic assign helper like the other string fields. Every subclass constructor (CGroup, TLeaf, CSegment, CLine, CArc, CBezier, CDrill, CHelper, COutlineGroup, CSetupGroup) and every create_* factory repeats that std::string parameter. Because the type is shared with `_name` and `_comment`, nothing stops a caller from passing the wrong string into an id slot. I'll give ids their own type from a new entity_id header. I'll use it for the member, the constructor and all the subclass and factory signatures, so the default new_entity_id() and the std::move forwarding stay the same shape. Probably new_entity_id() itself needs to return the new type; I still need to check that.

The IEntityCNC interface stays string-based. get_id returns `_id.str()`, and set_id keeps taking a std::string. The generic assign probably can't compare or store across the two types, so set_id gets written out by hand: compare, return early if the id is unchanged, assign, then notify_changed. That should keep the same behaviour assign gave: no notification when the id doesn't change. Tests should check four things: get_id round-trips an id given at construction, a default-constructed element still gets a fresh id, set_id with the same value doesn't notify, and set_id with a new value does notify.